Right now the band weighting grows only linearly with how often a band needs wrong attempts. A struggling band barely comes up more than a strong one. Weak bands should be drawn clearly more often so practice goes where it's needed. Strong bands should still appear.

Today RecentFinds::Weights gives each band 1 plus the mean of (attempts − 1) over its recent finds. A band with no recorded finds gets a flat 2. That is linear: a band averaging one wrong try weighs 2 against 1 for a perfect band. Only a factor of two separates them, so the draw barely favours what the player keeps missing. I want the gap to widen faster, so I'm squaring the linear weight. The never-found band maps to a mean of one wrong try, which gives 4. That keeps it level with a band averaging one wrong try, as the old 2 did. I'm folding that default into the same formula so the two paths can't drift apart.

Squaring keeps everything at least 1, and a perfect band stays at exactly 1. The header comment says the draw's floor keeps strong bands in play, but I should still check the draw code to confirm that. The header comment needs updating to describe the squared weight. Tests should pin down a few values: 1 for all-first-try finds, 4 for empty history, and 9 for a mean of two wrong tries.